The result table tests are hard to read and fragile. Every test repeats the same steps to derive each run's measures, add its columns and collect the rows. A row that is missing makes most checks dereference a null pointer and crash the test binary instead of failing with the row's name. The boundary checks for the goals judge a lone 400,000-title column, and the memory-at-end-of-copy goal has its own near-duplicate test. I want the tests shorter and uniform, with every goal's boundary in one table, and a clear failure when a row is absent.

Today `Find` returns a pointer to the row with the given label, or nullptr. Only three places guard it with `ASSERT_NE(row, nullptr)`. The rest write `Find(rows, "...")->verdict` directly, so a renamed or dropped label dereferences null and takes the whole test run down with no hint of which label was wanted. Each test also spells out the same ritual: call `ResultTable::Derive` on each `Measures` with its title count, build a `ResultTable`, `Add` a column per run, then call `Rows()`. That noise hides what each case is about.

First, `Find` should return a reference. When no row matches it calls `ADD_FAILURE() << "no row " << label` and hands back a static default `TableRow`. The test then goes on, and its comparisons against the empty growth and verdict fail readably instead of crashing. This needs `TableRow` to be default-constructible, which the static object relies on. I prefer this to sprinkling more `ASSERT_NE` calls, since every call site gets the protection for free and the checks become one-liners.

Second, a `Judge` helper takes the columns by value. For each one it derives the measures from `c.values` and `c.titles`, adds the column, and returns the rows. Because the columns are copies, deriving them in place does not touch the caller's measures. A second overload takes the 100k and 400k measures and builds the two engine columns, "100k" at 100000 and "400k" at 400000, which is the common case. The Jet comparison and the quick 3,000-title run use the column-list form directly. The engine column in the whole-run test can then be built inline from `EvenRun`.

Third, I fold the memory-at-end-of-copy test into `JudgesEachGoalAtItsBoundary`. Each case now carries a value for 100k and one for 400k. Every case judges both columns rather than a lone 400k column, so the growth-based goal fits the same table: `rss 100%` at 52 versus 52×1.25 is "met", and at 52×1.26 is "NOT met". For the existing cases I give the 100k side a plausible value. The window load and old-database choice use the same value on both sides. The insert ratio uses 0.7 against 0.7×0.49 or 0.7×0.5, compaction uses 0.1 against 0.1/1.6, and peak memory uses 100 against 250. Both columns start from `EvenRun(0.1)`, so the other phases show no growth. Whether the verdict still comes out the same with a 100k column present is the thing to watch when I run them. In particular, I need to confirm the ratio rows' verdicts do not now depend on the 100k column in a way that flips a case. The trace names the key and the 400k value.

Edge cases: `Find` on a temporary vector returned by `Judge` is fine as long as the reference is used within the full expression, as it is inside `EXPECT_EQ`. Where a test looks up several rows, it keeps `rows` as a named vector. The static fallback row must never be written to, which holds since it is const.

The assertions themselves stay the same: growth "4.00" and "met" for albums, "4.50" and "NOT met" for folders, and the short recount passing while pl_stat fails. The whole-run and Jet verdicts, the "-" verdicts without a 400k library, and the empty growth for ratio rows also stay as they are. A long `KeepBest` call is just rewrapped. The tests should pin each goal's boundary from both sides, and prove that a missing row reports its label instead of crashing.